The eight-bytes-at-a-time character tricks are copied into two places. The stamp check in the timeline code has its own word loading and digit test, and the integer reader in another file has its own load, digit count and digit value. Keep one copy of these routines that both share, so a fix or a port (such as byte order) happens once. Behaviour must not change.

Today the timeline source defines FormWords, form_words, load_word and a fits that masks each 8-byte word against a form's fixed characters and digit places, and keeps the QTV 2 and MOLVA forms as constants there. The word-reading source has its own load_word, swar_digits and leading_digits. These two copies of load_word are identical, and the digit test inside fits repeats the one in leading_digits. I am moving all of this into a shared header, eight_chars.h: load_eight, leading_digits, digits_value, a TextForm built by text_form, and fits_form. In the timeline code, fits then becomes a thin wrapper around fits_form.

The stamp forms belong beside Readings in this header, next to the QTV 2 and MOLVA line tests. They become constexpr TextForm constants, kQtv2StampForm and kMolvaStampForm, so they are still built at compile time. Things to keep: the 24-character limit, the slow path for text shorter than the whole words, and the byte swap on big-endian machines. The users of kQtv2Form and kMolvaForm still need a look and must be renamed. Tests should check exact and off-by-one stamps, and text just shorter than a full word.